The data-safety tests reach straight into the main window's widgets and fields to change things. They set list names through the txtName line edits, read item names by walking lvList rows through ListView, append rows to lvList, assign NextKey, and write prices through CF. The window now keeps its lists, items, next key and prices in a document it exposes. These tests should make their changes and read their results through that document instead of the widgets. They then check the data model the window saves, not whatever the widgets happen to hold, and no longer depend on list_view.h.

Today the tests in this file prepare state by poking the window's internals. badLoadNeverReplacesTheGoodBackup, oneWindowPerFolder, fileChangedElsewhereIsNeverOverwritten, restoredChangesMeetTheFileAsItIsNow and recoveryFileEndsWithTheSession call setText on txtName[i] to make an unsaved change. unsavedChangesSurviveACrash appends a row to lvList[0] with appendRow, sets NextKey to 2 directly and writes K1_3 through CF.WriteValue. The names() helper takes a const frmLists, loops j from 1 to rowCount() and calls ListView::name on each row. All of that only works while the widgets are the store of record.

The window now offers document(), which carries setListName, insertItem, setNextKey, setPrice, items and nextKey. The sibling tests and the screenshot tool already go through it. So the cause here is simply that this file still talks to the old surface. I'll rewrite each mutation as a document call. Every txtName[i]->setText becomes document().setListName(i, ...). The crash test inserts Item{"K1", "Tea", "1", true} at position 1 of list 0, after the existing Milk. It then calls setNextKey(2) and setPrice("K1", 3, "2.50"), where 3 is the shop number that made the old key K1_3.

names() iterates document().items(list) and collects item.name. It also no longer needs list_view.h, so that include goes. The window parameter loses const because document() is probably only available non-const. The other test's rowNames helper takes a non-const frmLists& too, so I'll match it rather than guess. The assertion that read window->NextKey becomes document().nextKey().

I could keep driving the widgets, or type into the line edits with QTest::keyClicks the way one sibling test does for a list name. That would exercise the UI path, but these tests are about files and recovery, not editing. Going through the document states the intended change directly and keeps the tests stable if the widgets change again. One check I'm leaving alone is window->CF.ReadValue for K1_3 after restore. It reads through CF rather than the document. The other test files only show CF being replaced on the write side, so I'll leave that read as it is for now and say it still needs a look.

Edge cases follow from what the tests assert. hasUnsavedChanges must turn true after document edits, and GenPCList must still count as no change. The recovery file must still be written a few seconds after a document change, as the crash test's comment says. Insert position 1 must land Tea after Milk so names() returns {"Milk", "Tea"}. setListName on indexes 1 and 2 must mark the window dirty even though the loaded file only had list 0. I'm assuming the window reacts to document signals for all of these, and I should confirm that when running the suite.

The tests' meaning stays the same. A bad load never replaces the good .bak. A second window sees the recovery file. A file changed elsewhere is never overwritten and the other computer's copy is kept beside it. Restored changes meet the file as it is now. The recovery file disappears when the session ends. Each still starts from a document edit, saves or closes, and compares bytes on disk, so they now pin down the document-to-file path that the window actually uses.